The prefixes tool's failure messages, such as "cannot open the database" or "cannot read the database", always come out in English, even when the desktop runs in another language. People should read these messages in their own language. The report that scripts read from standard output should stay as it is.

Today openDatabase passes plain English literals to inStep, and inStep prefixes them to the DatabaseError text when it builds the ToolError or ToolFailure. Nothing marks these strings for lupdate, so no catalogue can carry them. The context is the plan to route human-facing text in the prefixes tool through Qt translation. inStep will now translate its what argument at throw time under the fixed context "tarvel::tools::prefixes::PrefixDatabase". Because of that, every caller has to mark its literal with QT_TRANSLATE_NOOP under that exact context. This covers both steps in openDatabase, and probably the merge steps and runStats too.

I use QT_TRANSLATE_NOOP rather than calling tr at the call site. inStep takes a const char* and translates it only when a failure actually happens. The marker keeps the source string as the lookup key, so a mismatched context would silently fall back to English. The ": " separator and the SQLite reason text stay untranslated. A test should check that with no translator installed the message is still "cannot open the database: <reason>". It should also check that the exit status for a shortage, which comes from databaseExitStatus, stays the same.